SumRowWindows computes windowed weighted sums for each point in a row. When the point count is not a multiple of the block size, the leftover points at the end go through a slow one-point-at-a-time path. Rows of most lengths pay that cost. These tail points should get the same fast blocked treatment, and every result must stay correct.

Right now SumRowWindows walks the row in full kBlock-sized chunks with SumBlock, which keeps each block's sums in registers. It then handles the remaining n mod kBlock points in a scalar loop, one point at a time. Each of those points reruns the whole 2L+1 window on its own. For a row with a ragged end, that tail is the slow part. Padding the arrays is one option, but it would touch the callers. Since a point's sums depend only on w, v and ok at its own offset, I can instead run one extra SumBlock at n - kBlock. That block overlaps the previous one, and it just rewrites a few points with identical values.

This only works when n >= kBlock. Otherwise n - kBlock goes negative and the block would read and write outside the arrays. So the scalar loop has to stay for short rows. Tests should cover n below kBlock, n exactly a multiple of kBlock, and n just over a multiple of kBlock. They should compare each case against a naive per-point sum.